The "パラメタをリセット" button on the main window's parameter panel does nothing when clicked. It should bring the parameters back from the saved backup. The settings file should be replaced by its backup, and every panel box should be reloaded from it. A box whose key the backup lacks should come back empty. The window state and the function-menu check marks should stay as they are. On success the user should see "330, 復元完了。" as an information message. If there is no backup, "331, 復元出来ません" should appear and nothing should change, including unsaved edits in the boxes.

Today BuildParameterPanel creates the 復元ini push button, names it and places it, but nothing is connected to its clicked signal. Clicking it is a no-op, so the panel offers a reset that never happens. Nothing is broken in the restore logic itself. The button is simply not wired to anything.

The project already has a restore path. RestoreSettingsFromBackup works against a MainWindowSettings target, and an existing test shows the 331 message and the fallback of reading the file as it is when the backup is missing. I want the button to reuse that path instead of copying files and refilling boxes a second time. I'll add a handler, 復元ini_Click, on MDIForm1 that builds a MainWindowSettings around the form and calls RestoreSettingsFromBackup with 0 as its first argument. I'll connect the button's clicked signal to it with a lambda. My reading is that 0 selects the behaviour where only the panel boxes are reloaded, while window state and flags are left alone. I still need to confirm that against the function's definition before relying on it.

I'll declare the handler publicly in the header, next to the other event handlers. Its comment will state the contract: the file comes from its backup, the boxes come from the file, and window state and flags stay. Keeping it public also lets a test call it directly as well as through a real click.

The edge cases are where a test can catch a wrong implementation:
- A key missing from the backup has to blank its box, not keep the old value. Otherwise a stale parameter survives a reset. I'll leave RSID1= out of the backup and expect that box to be empty.
- The backup carries a different WindowState and different flag values from the settings file. If the code reloaded everything, the window state or the check marks would change, so the test expects WindowStateNumber to stay 0. It also expects menu items 2 to 5 under mnuFuncExItem to keep the values the settings file gave them.
- An edit the user typed into a box, 33 into box 21, must be overwritten after a successful reset. It must survive untouched when there is no backup.

The first test clicks through the real button, which proves the connection exists. It writes distinct values, counting up from 100, for every key in PanelSettingKeys but RSID1=. It then checks the single message's text, title and Information icon, the byte-for-byte equality of the settings file with the backup, and each box by number parsed from its name. The second test calls the handler directly with no backup present. It pins the 331 text with an Exclamation icon and an unchanged settings file. It also checks both the value loaded at start, 7 in box 20, and the unsaved 33 in box 21.

For the tests I need the QPushButton header, to call click() on the member. I also need the settings-file header, which probably provides PanelSettingKeys and SettingKey.